The tricky-double generator's table of special values pulls in C++ `<limits>` and calls `std::nextafter` at runtime. I want the table built only from plain C floating-point macros and literals, so the generator stays simple and free of that extra dependency.

Right now `tricky_double`'s case 5 builds its `specials` array from three kinds of entries. Two come from `std::numeric_limits` (`quiet_NaN` and `denorm_min`), one comes from a `std::nextafter(1.0, 0.0)` call, and the rest are macros and literals. Only this array needs `<limits>`. `NAN` and `DBL_TRUE_MIN` cover the same two values. That lets me drop the include and keep every entry a macro or literal. The `nextafter` entry is the only one that needs a function call, so I remove it rather than hardcode its bit pattern. That loses a value just below 1.0, which I accept.

`DBL_TRUE_MIN` comes from the C11/C++17 `<float.h>`, so I still need to check that every toolchain we build with defines it. `NAN` needs the math header to be included, which I should confirm. The modulo uses `sizeof`, so the index range follows the new count of 13 automatically. Multiplying by `sign` still works for NaN and infinity. Because the table is shorter, the same seed now maps to different specials. Any seeded expectations will shift, and a test should confirm that each remaining special value is still produced.